The open family's rows are indexed twice. The trees build their own family graph, and the 続柄 tooltips and relationship window keep a second graph and kinship of the same rows. One graph and kinship should serve every reader of the open family, rebuilt only when the rows change and dropped when another family opens.

Right now FamilyTrees keeps an optional FamilyGraph and rebuilds it when it is no longer current for the records. RelationshipController owns its own KinshipCache for the tooltips and the window. Every graph holds an index of every row, and a kinship holds a record of every person, so the open family pays for this twice. I'll have the trees own a KinshipCache instead of the bare graph. graph() will just ask it. setRecords clears it, so a newly opened family doesn't inherit the old graph. A kinship() accessor hands the cache out.

The controller then takes a KinshipCache& in its constructor, after rows, and stores a reference. In MainWindow::connectCommands I pass trees_->kinship(). The test should pin down a few things. trees.graph() and kinship().graph()/of() must return the same object. The graph must not be rebuilt while the rows are unchanged. An edit must produce a current graph that carries the new value. Switching records must drop the old family's people.